A few spots in the vCard parsing code don't follow the project's formatting style. The charset-conversion condition in DecodeValue and the bare-parameter encoding check in AddParameter run past the column limit. FindUnquoted puts single-statement if/else bodies on the same line as the condition. Please reformat them to match the rest of the file, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

This is purely a layout fix. DecodeValue's condition chains the empty-charset test, the case-insensitive UTF-8 comparison, ConvertCharset and IsValidUtf8 on lines that are too wide. The encoding flag in AddParameter compares parameter.value against QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT across two lines, the first of them overlong. FindUnquoted packs its quote toggle and its early return onto the if and else-if lines. I'll break each line where the formatter would. The long conditions wrap at the && and || operators, with continuations aligned. The FindUnquoted bodies go on their own indented lines without adding braces, which keeps the unbraced style the surrounding code uses.

The risk is changing meaning by accident, so I'll keep every operand and its order exactly as it is. Because && and || short-circuit left to right, ConvertCharset must still run only when a non-UTF-8 charset is present, and IsValidUtf8 only after a successful conversion. The else-if in FindUnquoted must stay attached to the quote check, so a quote character is never treated as the delimiter. No other code depends on the formatting. Existing parser tests for quoted-printable values with a CHARSET, bare 2.1 parameters and quoted parameter values should pass unchanged, and that is all I need to confirm. Running the formatter over the file afterwards should report no further edits.